The critical-path result reports model cycles and barrier cycles, but it does not report how long the longest tile actually ran. Users comparing the modelled path against reality need that measured figure. It should appear both in the path built from samples and in the path derived from a what-if.

Today Critical's finish step builds a CriticalPath carrying `by`, the summed barrier cycles and the model cycles computed from max_work_. It returns early when tiles_ is zero. The class already keeps per-tile totals in run_cycles_, but nothing copies them out. The struct gains a run_cycles field, so I fill it with the maximum over run_cycles_. I do this before the tiles_ == 0 early return, so the field is set even on that path. If the map is empty it stays 0. I use the longest tile rather than a sum because that matches the field's meaning: wall-clock is bounded by the slowest tile.

The WhatIf overload builds its CriticalPath from whatif.summary, so it needs to forward summary.run_cycles too. I'm assuming the summary carries that value; I still need to check that it is populated wherever WhatIf is built. Because operator== is defaulted, the new field takes part in equality, and any test comparing CriticalPath values will need the expected run_cycles. A test should pin down that run_cycles equals the slowest tile's cycles, not their sum. It should also check that both overloads agree for the same input.